After an import, the added articles only sit waiting, with a hint to run read-queue later. Unless --no-read is given, import should go straight on to read and summarize what it added, the way read-queue does, so one command yields a readable library.

Today importLinks returns an exit status: 1 when the file cannot be read or the library cannot be written, 0 otherwise. When reading is wanted and something was added, it prints a note to standard error saying how many articles wait for read-queue. The caller only gets success or failure, so it cannot tell whether there is anything to read. It needs that to decide whether to start the reading queue.

I'll have importLinks answer an optional count: nothing on failure, with the reason already printed, otherwise the number added. The caller maps nothing to exit status 1 and, when reading is on and the count is above zero, runs the queue the way read-queue does. The waiting note goes, and the header comment and help text change with it. A test should pin down that a failed import yields nothing and changes nothing in the library. It should also check that a file whose entries are all present or skipped yields zero, so no read starts.